The "Y OFFSET And Y GAINS Setup" dialog opens with both lists unchosen, so the user cannot see what the Y axis is set to now. Anyone who wants to change only the gain or only the offset has to guess what the other value will stay at. The dialog should show the current setting in words above the two lists, for example "Now: 400 per division, offset 4 divisions". That way the user knows what they are changing from, and what an untouched list keeps, before pressing OK.

Today YAxisDialog is built with only a parent. The current setting reaches it only afterwards, through chosen(current), which passes it on to graph::applyAxisChoice. The constructor lays out the offset and gain lists and the OK and Cancel buttons, but it never knows the setting, so it has nothing to display. ask() already has `current` in hand when it creates the dialog. The simplest fix is to pass that value into the constructor, keep it in a member, and have chosen() use the stored value with no argument. Keeping chosen(current) and adding a separate setter would leave two ways to supply the setting, and they could disagree.

The wording belongs in the graph core as settingText(YAxisSetting) rather than in the widget, so that it can be tested without Qt. It produces "Now: <gain> per division, offset <offset> division(s)" and uses the singular when the offset is exactly 1. The dialog puts this string in a QLabel, adds it as the first row of the form, and gives it the same font as the other labels. A currentText() accessor lets tests read the label without digging through the dialog's children. The header needs a QLabel forward declaration, a new constructor signature, the two new members, and an updated top comment.

Every place that constructs the dialog with no setting has to change. That includes ask(), the dialog test, and the title-size test, which can use its existing kCurrent. The dialog test should check the label text for { 400, 4 }, then check that chosen() returns { 400, 4 } while nothing is picked, and { 4000, 2 } after picking "4k" and "2". Because the label adds a row, the title-size test is probably still worth re-running.